When the trophy store file is damaged and cannot be read as a database, the app quietly acts as if it were empty, and everything the learner wins afterwards is lost. The damaged file should be kept aside and a fresh record started, so new trophies are saved. The learner should be told once, in the app, and be able to dismiss the message.

Today the object store treats a file that is not a database the same as one it cannot open for other reasons, such as a newer schema or no permission. It logs once and acts empty, so writes vanish. The store side is being changed to move such a file to a dated name and open a fresh one, and it will report where the old file went through damagedStoreKeptAs, which AppContext passes along. In AppController I only need to read that value once, in the constructor, after the subjects model and leaderboard exist. By then the levels have been read, so the store has been opened. If the value is set, I fill storeNotice_ with a translated message.

The notice is a QString property with a storeNoticeChanged signal, and dismissStoreNotice clears it. Dismissing does nothing when the notice is already empty, so the signal fires at most once. A test should write garbage into Velquor.sqlite, check that the notice is present, dismiss it, and check that the signal count is one. It should then save a gold level, build a second controller on the same installation, and confirm that the notice is empty and the level survived.